In the main window, the channel dialog's Contact button does nothing useful. The editor is handed an empty contact picker, so no contact can be chosen there. Double-clicking a row in the digital contacts, received contacts or radio IDs grids also opens nothing, because those lists have no one-record editor. Users should be able to pick a channel's contact from a list that starts on the current contact. They should also be able to edit contacts and radio IDs one record at a time, stepping with Next and OK the way channels already work.

Today connectRecordEditors registers only the channel editor. It builds ChannelDialog with a default-constructed ContactPicker, and the comment admits the button "chooses none". The picker signature is changing from taking a ContactChoice to taking a ContactPickRequest that carries the current contact and an offerNone flag. So whatever I pass here has to match the new type. LtContacts, LtRxContacts and LtRadioIds have no setEditor call, so the record-editor machinery has nothing to open for them.

I'll build one ContactPicker lambda up front. Each time it is called, it builds a ContactPickerDialog over *ctx.working with a ProgramLangTexts made from ctx. It also gets the tips, the request, and the window as parent. It applies setFormFont and returns pick(). Building the texts and dialog per call, not once, means the working codeplug and language are read as they are when the button is pressed. The channel dialog factory captures the picker by value, because the factory outlives connectRecordEditors. The picker itself captures window, ctx and tips by reference, as the existing factories do. For contacts I'll create one factory making a ContactDialog and register it for both LtContacts and LtRxContacts, since they share a dialog. Radio IDs get their own RadioIdDialog factory. Neither needs ui or a picker. Each calls setFormFont on its window, like the channel one.

Edge cases: the channel editor presumably asks without offering the no-contact entry. The editor test expects offerNone to be false. Closing the picker without choosing must return nothing and leave Call_ID alone. Tests should cover these cases. On opening a channel, the picker marks the current contact ("Bob"). Choosing another contact with Enter writes its ID into the channel after OK. The contact dialog steps with Next, edits ID and name, and both rows repaint in the grid. The default-channel command should still work through the same channel factory.